After the extension is shut down and initialised again, incomplete symbol-list passes are never retried. Shutdown stops the timer service that runs the retries, and a stopped timer service cannot run again, so the second run silently loses the retry of a pass that missed some namespaces. An init after a shutdown should behave like the first init, including retrying an incomplete pass. A test should show a second run retrying its incomplete pass.

Today the main object holds its TimerService by value, builds it in the constructor with two workers and a stderr reporter, and gives SymbolListService a reference that the service keeps as timerService_. handle_shutdown calls timerService_.stop(5000, false). After that the same service is used for every later init, and a stopped service arms nothing. So schedule_symbol_list_retry does nothing in the second run. The worker group and the connection set are already rebuilt by each init and reached through the Sources callbacks. The timer service should work the same way: the owner holds it in a shared_ptr under connectionSetMutex, init replaces it when is_stopped() is true, and the service gets it through a third Sources callback, timers. I prefer this to a reference that has to be reseated, or to a restartable timer service, because it follows the pattern the other two resources already use.

Edge cases: the retry scheduler has to handle an empty pointer and simply return. Stopping must not happen under connectionSetMutex, because the stop joins the timer workers, and their handlers look up the worker group, which takes that mutex. So I copy the pointer under the lock and stop it outside. The destructor and handle_shutdown both go through that helper, and a second stop of the same service does nothing. The header comments need to say the timer service is per run. The test should shut down, configure again, wait for an incomplete pass and check that a newer list is published within about eight seconds.